Opening a .snd microperformance file has two problems. A file that was saved with a piano model the panel has no entry for is refused as not valid, so it can never be opened again, even though the instrument itself reports such models. Also, if a file shrinks between the size check and the read, the missing bytes are treated as zeros and the file is loaded anyway. Files should be refused only when they are truly unsendable or cut short.

Today `openFile` checks the size and extension, then opens a `FileInputStream` and makes a single `read` call into a zeroed block of `fileSize` bytes. It passes however many bytes came back to `decode`, which treats the missing ones as zero. A single read can return fewer bytes than requested even when the stream has not ended, and a file truncated after `getSize` still gets decoded. I want the header to offer a reader that works on a caller-opened `juce::InputStream`. It should loop until it has `fileSize` bytes, return nothing if the stream ends early, and never read past `fileSize`, so a file that grew gives the bytes it started with. Taking a stream keeps the codec free of file access, so the tests and the fuzzer can use it too. `openFile` then refuses when the result is empty.

Separately, `canBeSent` caps `templateId` at the last known template. I'll relax that to a plain seven-bit check, which matches how an instrument-reported model is kept, and update the `decode` comment to match. Tests should feed the reader a stream that hands out small chunks and should pin template 12 and 127 as accepted and 128 as refused.